Alarms and snoozes ring a few milliseconds later than they need to, because every tick is scheduled 5 ms past the turn of its second. The same "just after the second" moment is also defined separately in the main logic, the main form, and a test file, so they can drift apart. Alarms should ring as close to their second as the timer allows, and every place that schedules or checks tick times should use one shared definition.

Today TMainLogic::NextWake, TMainFrm's NextSecond and snooze scheduling, and a test helper each compute the wake moment as (second + 0.005) / 86400 through a private JustAfter. The 5 ms offset is more margin than is needed. The wall-clock timer never fires early, so a tick armed at any moment past the turn reads the intended second. Anything beyond that only makes the alarm late. So I move to a single free function, JustAfterTurnOf, declared after the TMainLogic class in its header with a comment saying why, and defined in the logic source file with a 1 ms offset. I prefer that to keeping three copies and editing each one, because a mismatch between the scheduler and the test's expectation would break tests or hide real lateness.

The main form drops its anonymous-namespace JustAfter and calls the shared function in NextSecond and for snoozes. The test file's JustAfter stays but now forwards to JustAfterTurnOf, so its expectations follow the production value automatically. I should still check that 0.001 / 86400, after the double division, lands after the turn for large second values. I also need to check that SecondOf of that moment returns the intended second, not the one before. A test should pin that SecondOf(JustAfterTurnOf(s)) == s across realistic dates.